Malformed Shift-JIS found while decoding input and malformed bytes found in a reply's converted output are reported by two separate pieces of code that can drift apart. The reply wording also says "a EUC-JP character". Both paths should report the same error, with correct wording.

Today `ReplyOutputSink::Flush` builds its own `TextError` when `checker_.Check` finds a bad piece. It sets the kind (CutCharacter or Undecodable), the encoding, the offset, a line counted from newlines before the offset, the bytes, and a "line N, byte offset M: ..." message. It always writes "a " + name, so EUC-JP reads wrongly. `DecodeInto` builds its Shift-JIS error through `FailBytes` with its own message strings. `Hex` lives in the reply file, and `DecodeInto` calls a `Hex` of its own. I still need to look at what `FailBytes` adds to the text.

I'll move the reply sink's construction into one function beside `FindMalformedShiftJis` in the well-formedness code, declared in its header. I'll move `Hex` there too and pick "an " for EUC-JP. Both callers then use it; `DecodeInto` must still allow a null `error`. Tests should check the kind, line, offset, bytes and exact message for a cut character and for an undecodable pair, including the EUC-JP article.